The GUI test driver can only send keys through Windows' own input queue. That does not show whether a real keypress, arriving from the X server, reaches the window that has the focus. The progress-window test wants to close the final error box with a real Return key. That would prove the box really takes the keyboard once the progress window, now a dialog, is gone. The driver needs a way to press a named key as a genuine X key event aimed at a given window.

Today the driver has PressKey, which goes through the Win32 input queue. TakeScreenshot builds an "/usr/bin/import -window root" command line and launches it with CreateProcessA, because Wine can start ELF programs. The launch code sits inline in TakeScreenshot and simply returns on failure. Such a Unix child cannot be waited on from the Windows side, which is why the screenshot code waits for the output file to appear instead. A real key event can be sent the same way, by running xdotool. So I pull the process launching out into a small helper in an anonymous namespace that reports success as a bool. Both TakeScreenshot and the new key function then call it.

Under Xvfb no window manager runs, so Wine leaves the X focus at PointerRoot, and the X server delivers a key to whatever window is under the pointer. The new function therefore reads the target's GetWindowRect and runs "xdotool mousemove" to its centre, followed by "key NAME", as one command line. It builds the coordinates with std::to_string, so the file also includes <string>. The child can't be waited on and leaves no file behind, so I sleep 700 ms to give xdotool time to start, connect and type. The function returns false only when the process could not be started, which lets the test report that xdotool is missing.

In the test, I first check that the box is the foreground and active window and that its IDOK button has the focus. Then I press Return and expect the box to disappear within 5000 ms. If it is still there, the test falls back to ClickButton so the run still finishes.